The packed size of an archive entry is currently rebuilt from its listed size and its rounded ratio. That makes it inexact, and the value can go wrong for very large or hostile sizes. The archive listing should show the exact compressed size the unzip engine reports. Sizes should be unsigned, so that large values do not turn negative.

Today the AppMessage callback ignores its first argument, the engine's packed size. It stores only the unpacked size, cast to int64_t, plus the ratio. FilePackedSize then computes size / 100 * ratio + size % 100 * ratio / 100. That throws away whatever the ratio's rounding lost. A ratio that makes no sense for the size can also push the result out of range. A size above INT64_MAX turns negative in the cast. The engine already hands over the exact figure, so recovering it by arithmetic is the wrong approach.

I'll name that first parameter packed and store it in a new unsigned field on ArchiveEntry. I'll make size unsigned too, so no cast is needed. FilePackedSize becomes a plain accessor, and FileSize returns uint64_t. The list's ratio column then has to work in unsigned __int128. A packed size far above the size must be clamped before the signed subtraction, and a zero packed size still falls back to the size. Tests should cover a size above INT64_MAX, a packed size larger than the size, and a zero-size entry, which should show 0%.